The level-correction dialog (TForm2) is built in two steps today. It is constructed empty, and someone must later call setContext to give it the link, the main window's view and a notifier. Until then its buttons and the copy of levels from the main window quietly do nothing. The same two-phase setup exists in the main window. The dialog should get everything it depends on when it is created, so it is never half-ready. It should also depend only on the main window's level values, not on the whole main window or the application context.

Right now TForm2's constructor builds the widgets and the EditsView, but logic_ stays null. setContext later creates the LevelCorrectionDialog from context.link, the main window's MainView and a notifier. When no notifier is given, setContext makes a QtNotifier of its own. Otherwise it resets ownNotifier_. Because of that, copyLevelsFromMain and the three button handlers each guard with "if (logic_)". A call that comes too early does nothing at all and shows no error. The dialog also pulls in AppContext only to read its link, and it takes the full MainView when the logic only needs the level values.

I'm going to move all of this into the constructor. It will take a dut::ConfigLink&, a dut::config::MainValues&, the parent (no longer defaulted) and an optional Notifier*. It creates the fallback QtNotifier only when the notifier is null, and it builds logic_ last, after the layout and setOuterSize. The else-branch that reset ownNotifier_ only mattered when setContext was called more than once, so it goes away. Once logic_ always exists, I drop the null guards, and any exceptions still reach the error box through ui::reportErrors. The AppContext include goes, and the header forward-declares ConfigLink and MainValues instead of AppContext and MainView. I considered keeping setContext and asserting inside the handlers, but the point is that an unready dialog cannot exist at all.

This only works if TForm1 has its values before it creates TForm2. So TForm1 also moves to constructor injection: it takes the AppContext, builds its controller first, and then passes context.link and controller_->values() to new TForm2. Whatever called setContext on the forms, probably ui::createWindows, needs to be checked and updated, and so do any tests that build TForm2 without arguments. A test should build TForm2 with a fake notifier and check that the buttons write through the link and report outcomes to that notifier. A second test should build it without a notifier and check that a conversion error still reaches the error box. A third should check that copyLevelsFromMain takes over the LEVELMAX and LEVELMIN texts right after construction.